On Windows, a file or folder name passed on the command line that cannot be written in the ANSI code page comes through garbled, so the program cannot open it. Arguments should reach the program as correct UTF-8 on every platform, whatever characters the names contain.

Today main builds its argument list straight from argv. On Windows the C run time fills argv in the ANSI code page, so characters that the code page lacks are lost before the code ever sees them. The UTF-16 command line still has them. I want a platform function that returns the arguments after the program's own name as UTF-8. The Linux version just copies argv from index 1, and returns an empty list when argc is at most 1. The Windows version ignores argc and argv. It calls GetCommandLineW, splits the result with CommandLineToArgvW, and converts each piece after the first with detail::toUtf8.

I use CommandLineToArgvW rather than splitting the string myself, because it splits close to the way the C run time does, and I want quoting to behave the same. It needs shellapi.h. If it returns null, I throw with detail::systemMessage of GetLastError, which main's catch already reports. The array has to be freed with LocalFree. A throw from toUtf8 would leak it, so I should probably check that. main needs to call the new function, and its header needs a comment explaining why Windows differs. A Windows test should pass a name outside the code page and confirm the program opens the file.